The laser preview bitmap accepts pictures of any size up to the general 16384 × 16384 image limit, so an oversized preview gets fully decoded before anything notices. Previews should be refused as soon as their header shows a side beyond the preview's own maximum. This should hold whether the file is PNG, JPEG or BMP. The user should then be told plainly that the picture is too large, naming that maximum, instead of seeing a generic "unreadable" message.

Right now the BMP reader checks width_ and height_ in CheckFormat against the fixed kImageMaxSide and fails with the constant kImageTooLargeText. The PNG and JPEG decoders use the same hard limit. So a caller like LLaserPreviewBitmap, which has its own kLargestSide, cannot ask for a tighter bound. Load also turns every decode failure into kUnreadableText. I'll pass a largestSide into each reader and keep the BmpReader constructor's value in a const member. HImage::ReadBmp clamps it with std::min against kImageMaxSide, so a caller can tighten the limit but never loosen it. The parameter defaults to kImageMaxSide, which leaves other callers of ReadBmp unchanged. The failure text comes from ImageTooLargeText(largestSide_, largestSide_), so the message states the real limit. I'm not writing a separate preview-side size check after decoding, because that would still decode the whole picture first.

On the preview side, DecodeAs hands the error back through a reference parameter. For BMP that means the archive status. Decode stops trying other formats once a reader reports the too-large text, because that reader recognised the format. It then keeps that error so Load can return it. Edge cases: a negative height in a top-down BMP is made positive before the comparison, and a side equal to the limit must still be accepted because the check is strictly greater than. Tests should cover a BMP one pixel over and exactly at kLargestSide, the message text, and that the default path still rejects only above kImageMaxSide.